Step 3 of the main window does nothing today. Clicking Fix or the Step 3 button switches the page, but no duplicate list is built or shown. There is no results grid, no progress bar or busy picture during long operations, and no status line. The manage button and the right-click menu are also missing, so users cannot select, clear resolved duplicates or export the list. Step 3 needs to work end to end: build and show the grid, keep the summary current as boxes are ticked, and offer the manage menu, with commands enabled only when they make sense.

Right now the Step 3 area is a shell. The constructor only stores the window reference. SetupDuplicateGrid, emptyGrid, setManageCommandsEnabled and ShowStep3Summary are empty. gridHasRecords always returns false, and model() hands back a static placeholder ResultsModel. ShowResults only calls m_window.ShowStep3(). None of the Step 3 logic is wired to widgets, so nothing the user does on that page has any effect.

I want the area to own its own ResultsModel and build the page's widgets: the grid, the imgManage button, ProgressBarList and the four busy pictures, placed in twips on stepPage(3). On top of the model I want one Step3Context that the logic pieces share: SelectionSummary, DuplicateListBuilder, ResolvedClearing and DuplicateListExport. The context holds the model, a display, yield, prompts, scan data and a callback for the total-files text. The display is a private nested class that implements Step3Display against the status label and those widgets. That keeps the logic classes free of widget code and testable with a fake display. I prefer this to letting each logic class reach into MainWindow. setStatusLine and setProgressValue only write when the value actually changes, because long commands report far more often than a repaint is useful. The progress value is clamped between 0 and the maximum, and anything not finite becomes 0. The maximum is clamped into int range.

Reentrancy is the main hazard. The build and the menu commands yield while they run, so a second click or a menu action can arrive in the middle. ShowResults refuses while m_building or m_commandRunning is set. runCommand refuses while either flag is set, then sets m_commandRunning around the call. I also expose isBuilding. The Step 3 button handler builds only when the scan's fix view is visible, the grid is empty, and no build is running. Otherwise pressing Step 3 would rebuild a list the user is already working in.

Menu enabling follows two rules. The manage button enables every command when commands are allowed and the grid has rows. The grid mouse handler enables the general commands on rows, but rename and delete only when there is a focused row that is not managed. m_commandsAllowed tracks the DisableCommands/EnableCommands window, so a menu opened during a build shows everything disabled. The Delete shortcut on mnuDeleteFile uses WidgetShortcut, so it acts only while the menu has focus and doesn't fire from the grid. The export submenu's menuAction counts among the commands, making thirteen. The file-operation entries get object names only. I'll have to check that the file-ops area finds and connects them by name.

Beyond this file, the header gains the members, forward declarations and accessors. The save dialog currently gets a "Desc | pattern" filter, which Qt can't read, so QtUserPrompts needs to convert it to Qt's form. Otherwise TXT export shows a broken filter. The destructor clears the grid's model, because the grid is a child of the page and may outlive the area.

Tests should cover these points:
- ShowResults during a running build, or during a command, does nothing.
- runCommand ignores nested calls.
- Grid mouse rule: rename and delete stay disabled when there is no focused row or the focused row is managed, while the other commands are on whenever there are rows.
- Every command is off while commands are disallowed.
- Progress values above the maximum, negative, or NaN give a full, empty, or zero bar.
- Ticking a box refreshes the summary.
- The filter conversion handles odd part counts by passing the filter through unchanged.